The test file systems that slice reads into chunks, inject read faults and count bytes read only catch files opened by path. Patching now reads through a folder's pending changes, so those reads escape the probe. Probing should cover both routes.

Today ProbedFileSystem overrides OpenForReading(path) and Replace. It wraps the forwarded reader in a ProbedReader carrying chunk, fault and the shared bytesRead_ counter, and returns an error result untouched. Code like PatchSerialPort now reads with FolderChanges::OpenForReading(name) rather than by path, so those reads probably skip the override. ForwardingFileSystem appears to route them through a protected OpenForReadingIn(real, name, path) hook. I will override that hook and have it call real.OpenForReading(name). The wrapping logic, including the early return on error, moves into a private Probed helper that both entry points share, so they cannot drift apart.

The Replace override and the replacements_ counter with Replacements() go away, because writes no longer go through Replace. UnreadableFiles should drop its write counter too, and forward the hook to its failing OpenForReading. Tests that read those counters need a look. A test should check that a patch reading through FolderChanges sees the chunking and the injected fault, that BytesRead counts those bytes, and that an open error comes back unwrapped.